Every regex search currently allocates fresh match data and re-checks the whole subject for valid UTF-8, even when the same already-checked text is searched by many patterns. The regex wrapper also has no way to ask "does the pattern match exactly here?" and no cheap way to visit every match without building a vector. Searches should be faster and allocation-free, with an opt-out of repeated UTF-8 checks for trusted text. Users also need an anchored match at a given position and a callback-style walk over matches. Patterns with more capture groups than a match can hold should stop when they are built.

Today `search` creates a `pcre2_match_data` from the pattern for every call, and each `Match` carries its spans in a `std::vector<std::size_t>`. So every search and every match allocates. Every search also validates UTF-8, which means a pre-processed model searched by many patterns is read again on each search. I want one match data per thread, made on its first search and sized for a fixed maximum number of groups. Then a `Match` can hold its spans in a fixed array plus a pair count. That fixed bound means a pattern with more groups than `max_groups` must be refused when it is compiled, using the existing `unwrap_err` stop path. I read `PCRE2_INFO_CAPTURECOUNT` after compiling, and I must free the code before stopping.

For the anchored case, `match_at` could just pass `PCRE2_ANCHORED` at match time on any pattern. But the JIT only serves an anchored search when the pattern was compiled anchored, so the constructor also takes an anchor mode. On a pattern built anchored, `find` behaves like `match_at`: it finds nothing that begins later than `from`. That is surprising enough to pin down in a test. `for_each` walks matches with the same advancing rules as `find_all`, including the one-character step after an empty match. Both take a `Utf` flag, which `for_each` takes before its callback and `find_all` defaults to `check`, so existing callers are unchanged. The move operations must now carry the pair count and the anchor mode too.

The tests should cover several things. `match_at` rejects a match that only begins later and accepts one at the exact offset, for both anchor modes. An anchored `find` from 1 is empty, while an unanchored `find` from 1 finds offset 3. `for_each` sees exactly the spans that `find_all` returns on `\w*` over text with a multibyte character, seven in all. A pattern with `max_groups + 1` groups stops with the `unwrap_err` prefix, while exactly `max_groups` groups builds without stopping.